When a class rename moves a class's files, podspec source or exclude patterns and module maps that name those files are ignored. The renamed files then silently fall out of a pod's sources, come out of its exclusions, or leave a module map naming a header that is gone. The rename should refuse in these cases and the log should say why, as it already does for imports and Xcode projects.

Today ClassFileRenames::plan refuses a class's moves in three cases. One of its files is not a file the run writes. A new name is already taken, whatever the case of its letters. Or an import or Xcode project names a file in a way the rename cannot follow. Nothing checks other listings of sources. A podspec glob like 'Models/Wid*.{h,m}' matches Widget but probably not the new name. An exclude pattern like "Categories/Widget+*" stops excluding the renamed category files. A modulemap header "Widget.h" points at nothing. I want one place, a listings check built from rootPath_ and listedPaths_, that answers with a reason for a given path and target. Its refusal goes into plan after the "is there already" check, so the all-or-none rule keeps holding.

The existing test that runs each case and checks the files keep their names should gain three cases. The first is a source_files pattern that matches the old name and not the new one. The second is an exclude_files pattern that leaves out the category's files, which the new names would not match. The third is a module map naming the header. The class comment needs to mention these listings too.